The record reader that numbers each physical line by its position in the file is private to one source file, so other parts of the program that read line-based records cannot reuse it. It should be available from its own header so those callers can share it instead of keeping copies.

Right now RecordReader lives in this file's anonymous namespace, next to RefusedLinesText. It wraps a TextStream, keeps the next line number starting from firstLineNumber (default 1), and on each ReadRecord remembers that number as RecordLineNumber before returning the stream's next line. Anonymous-namespace linkage means nothing outside this file can use it. I want other readers to report line numbers the same way, so I'm moving the class into its own header, RecordReader.h, and including it here. I'm not duplicating it or widening the namespace in place.

The behaviour has to stay identical. Numbering is one-based by default, RecordLineNumber is 0 before the first read, and AtEndOfStream just passes through to the stream. The header probably needs TextFile.h for TextStream and <cstdint>. It should not sit in an anonymous namespace, or every file that includes it gets a separate copy. A test should check that successive reads get consecutive numbers from the given start, and that the number is still right when the last line is read.